When the program is installed from its package and is not run by the service manager, it runs in the system-directory mode. In that mode it has no state directory, because $STATE_DIRECTORY is not set. Lock, index and temp files then fall back to wherever the system-directory mode puts them when no state folder exists.

The package already creates /var/lib/vxr/. That folder should be used for state files whenever $STATE_DIRECTORY is not set. $STATE_DIRECTORY should still win when it is set, and KC_ROOT should still override both. The config check should report where state files actually go.

Today `Locations` takes only an environment lookup and a system directory. `serviceStateDirectory()` returns the first ':'-separated entry of $STATE_DIRECTORY, or nullopt when that variable is unset or empty. So outside a systemd unit, the system-directory mode has no state folder, even when the package's /var/lib/vxr/ exists. I'll add an optional state directory to the constructor and normalise it to end in '/', but only when it is non-empty, because empty has to keep meaning "none". `serviceStateDirectory()` will fall back to this directory only when the environment gives an empty first entry.

Checking the filesystem inside `Locations` would make the tests depend on the host. Instead, a small `programLocations(env)` factory will stat /var/lib/vxr/ and pass it in only when it is a directory. The driver and the config check will build their `Locations` through this factory. The config check's `locationText` currently inspects $STATE_DIRECTORY directly. It should instead take the folder of `dataFilePath`, compare it with `rootDirectory()`, and name the real state folder. That way it no longer needs the env at all.

A test should pin down three things. A directory given by hand without a trailing slash still yields "/var/lib/vxr/DEV_007.LCK" and the matching temp path, while config files stay under the system directory. $STATE_DIRECTORY overrides the given folder. KC_ROOT mode ignores both. The KC_ROOT case depends on the other modes probably never consulting `serviceStateDirectory()`, which I should confirm.